When a host function's body calls back into the plug-in and that callback raises a host error, the error goes to an outer host frame. It skips the host function's own objects and never becomes that function's return value. Such an error should instead end the body cleanly and come back as the host function's error code.

Today the table entry in RunHostBody calls body() directly. The only host frames the host itself sets up are the ones CallPlugin sets up around a plug-in call. A host error raised by a callback that the body calls therefore unwinds to a frame outside the body, so the error never reaches the entry. I want to give each body a frame of its own. Host::RunUnderOwnFrame pushes an OwnFrame with RestoreOwnFrame on m_frames and runs the body. It catches an OwnFrameUnwind aimed at that frame and returns its error, or 0 when there is none. In every path it calls EndOwnFrame before returning or rethrowing. An unwind aimed at some other frame, and any other exception, is rethrown once the frame is ended, so the existing pass-through behaviour stays.

The push and pop frame functions change the chain themselves, so they must keep running bare. Otherwise my frame would sit between their push and the chain. Tests should check four things. A callback's host error comes back as the entry's return value after the body's locals are destroyed. An unwind aimed at an outer frame passes through and leaves no stray frame. Exceptions the plug-in lets out still propagate. Push and pop still behave as before.